Subclasses of the detector classes are not treated as themselves. Their repr still prints the base class name, such as "Forest(...)". `copy.copy` and `copy.deepcopy` drop any attributes the subclass set on the instance. `__deepcopy__` ignores `memo`, so an attribute that points back at the detector is not redirected to the copy. On top of that, encoding an engine for `to_bytes`, `save`, `save_json` and decoding bytes all run while other Python threads are blocked. I want subclass instances to show, copy and deep-copy as themselves. I also want serialisation to stop holding up the rest of the program.

Today the forest's `text` builds a string that starts with the literal "Forest(" and returns it through `str_of`, so a subclass prints under the base name. `copy` already wraps the new engine in `Py_TYPE(self)`, so the type survives, but it never looks at the instance `__dict__`. Any attribute a subclass stored is lost. `__deepcopy__` is registered with the same `copy` handler, so the `memo` argument is accepted and then ignored. The bytes and JSON paths call `bytes_state_of` or `document_of` directly while holding the interpreter lock. Only the file write goes through `without_interpreter_lock`. Decoding in `decode_bytes_into_new` also runs under the lock.

For the repr, I keep each class's own argument text and move the framing into one shared helper. It asks `PyType_GetName` for the instance's class and formats "Name(arguments)". Each class's `text` then returns only the argument list, for example "input_dim=..., entries_seen=...". That keeps the formatting in one place, and every engine class picks it up once its `text` is switched over.

For copying, I write one helper that reads `from.__dict__`. An AttributeError means a plain base-class instance with no dict; I clear it and carry on, and any other error propagates. An empty dict is skipped. For a shallow copy, the values go into the target's dict as they are, the same sharing `copy.copy` gives. For a deep copy, the helper calls `copy.deepcopy(attributes, memo)` and merges the result. `__deepcopy__` gets its own handler. It builds the engine copy, stores the new object in `memo` under `id(self)` (`PyLong_FromVoidPtr(self)`), and only then copies the attributes. That order is what lets a self-referencing attribute resolve to the copy and not recurse. When `memo` is not a dict, which can happen if someone calls `__deepcopy__` by hand, I fall back to the shallow attribute copy and do not fail. On any error the half-built object is cleared.

For serialisation, I wrap the encoding and decoding calls in `unlocked`, which the copy path already uses around `Engine(e)`. The handlers run under a Shared borrow, so the engine probably cannot be mutated while the lock is released. I should still confirm that `unlocked` relies on that guarantee rather than assuming it. Reading `argv[0]` into a path still happens with the lock held. The same goes for building the Python bytes object afterwards, and those steps must stay outside the lambda.

Other pieces need to move with this. In each class's method table, `__deepcopy__` has to point at `deep_copy<Engine>` in place of `copy<Engine>`. Each `text` must drop its hard-coded prefix and call `repr_of`. The JSON loaders should become class methods like `load` already is, so a subclass loads as itself. I need to check every engine class, not only the forest, for a hard-coded repr prefix and a `__deepcopy__` entry.

Tests should pin down several things. A subclass repr must start with the subclass name, while a base instance's repr stays unchanged. `copy.copy` of a subclass with attributes must keep them and share mutable values. `copy.deepcopy` of an instance whose attribute refers back to itself must produce an attribute that points at the new object, with mutable values no longer shared. Copying a base instance must still work without a `__dict__`. Round trips through `to_bytes`/`from_bytes`, `save`/`load` and `save_json`/`load_json` must stay equal and return the subclass type.